The header-name capitalising code carries its own private copy of the ASCII upper-case mapping. The same mapping already exists in the case utilities. There should be one shared definition that both places use, so the two copies cannot drift apart.

In the case file, `upper` sits in the anonymous namespace next to `lower`. It maps 'a' through 'z' to upper case and leaves every other byte as it is. `to_upper_ascii` passes it to `map_single_bytes`. The headers code has its own `upper_ascii` with the same body, in its anonymous namespace inside `hc`. It uses this to upper-case the first character of a header name and each character after a "-". I want one definition. I'll move the case file's version out of the anonymous namespace under the name `upper_ascii`, point `to_upper_ascii` at it, and have headers include "text/case.h" and drop its copy.

I'm keeping the single-byte mapping instead of switching to anything locale-aware. Headers step by character so that trail bytes are left untouched, and a byte-only ASCII mapping is exactly what makes that work. The declaration probably still needs adding to "text/case.h", inside the same namespace as the headers code, or the lookup will fail. A test should check the capitalising behaviour of both `to_upper_ascii` and header names, with non-ASCII bytes passing through unchanged.